The text field, the themed picker and the field frame each paint the same rounded field background, the same disabled dimming and the same focus or hairline outline from their own copies of identical code. A change to the field look has to be made in three places and can drift between them. They should share one painting path and look exactly as they do now.

Today TWLineEdit::paintEvent, ThemedPicker::paintEvent and FieldFrame::paintEvent each turn on antialiasing and lower the opacity when disabled. Each fills the surface colour in a small-radius rounded rect, then strokes either the accent focus ring or the strong hairline. The only real difference is where "focused" comes from. The line edit and picker use their own hasFocus(). FieldFrame uses the focus of its wrapped m_field, if one exists. I'll move the body into a static FieldFrame::paintFrame that takes the painter, rect, enabled and focused, and call it from all three. That is simpler than a shared base class, since TWLineEdit derives from QLineEdit and can't also inherit from FieldFrame.

In TWLineEdit the painter stays in its own inner scope, so it is gone before QLineEdit::paintEvent draws the text. The opacity setting also can't leak into that base painting. The picker keeps its rect r for placing the chevron after the frame is drawn, and that code stays as it is. A render check should confirm that all three widgets look the same as before, enabled and disabled, focused and unfocused.